In the chart's series menu, a main (left-axis) parameter appears as an empty submenu that does nothing when picked. Choosing it should work as a command of its own. It should show on the series button, hide every extra right-axis series, and re-apply when the button is clicked again.

Today buildSeriesEntries makes a QMenu for every parameter. Only parameters with axis >= 2 get the select, add and remove commands, so a left-axis parameter ends up as an empty submenu. Picking it does nothing, and SeriesTBClick would send it to SelectPrmClick as though it were a right-axis series. I'll give main parameters (axis < 2) a plain action in SeriesMenu. It keeps the same object name, tooltip and data, is enabled only when SeriesALLClick is set, and triggering it sets SeriesTB and calls SeriesALLClick. It is also picked when config.SelParam matches its title or caption. The other entries then always get their commands, so the axis check there goes away.

A second handler is an option, but routing through SeriesALLClick with the item is simpler. In SeriesTBClick, any item without a menu is treated like SeriesALL. The main-window lambda then shows every right series for SeriesALL and passes the item's data otherwise. That should probably match no extra series, which needs a look in showRightSeries. The unit test should check that the left-axis entry has no submenu. An end-to-end test should trigger that entry, check the button text, check that no right series shows, and check the same after clicking the button again.